A NavMesh keeps its own hash map from polygon id to polygon, next to the spatial index that already registers every polygon. That is two structures to keep in step: every insert, removal, copy, move and clear must update both, and the map allocates on its own. Id lookup should instead live with the rest of the polygon bookkeeping. getPolygon, the duplicate-id check on insert and id-preserving copies should behave exactly as they do now, including which polygon an id resolves to after removals.

Today NavMesh keeps byId beside the index. insertPolygon checks byId for a clash or a free id, and records the polygon there after calling index->add. removePolygon drops the entry only when it still points at the polygon being removed. operator= assigns a fresh id on insertCopy, then erases it, overwrites the id with the source's id and re-registers it. Move and clear each have to remember to swap or clear byId too. Every path repeats bookkeeping the index already does, because the index maps polygon addresses to records.

I am giving the index a second Table keyed by id that points at the same record. add registers polygon->id, so insertPolygon must set the id before calling add, which it already does. remove erases the id entry only if it resolves to this record, which keeps the current guard. A setId operation on the index handles the copy case: it forgets the old id, writes the new one and registers it if the polygon has a record. Move and clear then rely on index->swap and index->clear. I still need to confirm that clear and swap cover the new table. getPolygon becomes a lookup on the index, and byId leaves the header. The header's unordered_map include moves into this source file, since the copies map probably still needs it.

Tests should cover several cases. getPolygon must find the polygon after insert and return null after removal. An insert with an id that is already in use must get a fresh id. A copied mesh must keep its source's ids, and each id must resolve to the copy's own polygons. Ids must survive a move, and lookups must fail after clear.